Buffer upload notifications tell the backend only whether a lock discarded the old contents. A NoOverwrite promise from the caller never reaches the backend, so the backend cannot skip waiting on pending draws. Backends should learn both hints, and a NoOverwrite promise should count only when every writing lock in the batch made it.

Today, a writing Lock on GfxBufferResource widens the dirty range, sets written_, and sets discarded_ when the flags carry GfxLockDiscard. Unlock then passes that bool to OnUpload. Nested locks are folded into one upload at the outer Unlock, and only the discard bit survives that fold. I'll replace the bool with a uint32_t writeFlags_ and change the hook to take lockFlags. The flags can't simply be OR'd, though. Discard can be sticky, because one lock giving up the contents is enough. NoOverwrite has to be an AND across the writing locks, since a single lock without the promise may touch bytes a draw still reads.

So on the first writing lock, written_ is still false and I take the lock's NoOverwrite bit as is. On later writes I AND it with what has accumulated. I keep only these two bits, masking out anything else. Unlock resets writeFlags_ to 0 along with written_. Every backend override of OnUpload needs the new signature, and the header comment should explain both bits. A test should check that nested locks where one lacks NoOverwrite deliver no NoOverwrite bit, that any Discard survives, and that the flags reset between batches.